Typing in a large note is sluggish. Every keystroke re-encodes the whole rich text body and saves it together with the plain text, even when many keys land at nearly the same moment, as with fast typing, a held key or a busy moment. Keystrokes that arrive together should be saved once, after the last of them. The formatting state should still update at once, and loading a note must not let an unsaved earlier edit overwrite it.

Right now textDidChange normalises the checklist boxes inside a suppressed edit block. Then it encodes the document through encodeRichTextData, unless the storage is empty, in which case it passes nullopt. It hands that result and plainTextOf(document) to m_parent.writeBindings and broadcasts the formatting state. So the cost of encoding and saving is paid on every change. I'll split this in two. The edit sets a pending flag, and only the first change in a burst queues a single call on the event loop with Qt::QueuedConnection. Every later change that arrives before that call runs is absorbed by the flag. The queued call clears the flag and encodes whatever the document holds at that moment. I choose the queued call over a timer because it adds no fixed delay and needs no tuning. The formatting broadcast stays synchronous, since it drives the UI and is cheap.

Edge cases. The view may be gone by the time the call runs, so I read m_textView through a local and return early if it is null. loadContent has to clear the flag, or a queued flush would write the old edit over freshly loaded content. Tests and anything else that reads text() or the reports right after an edit need a way to force the write. So flushReport becomes public, and probably the editor gains a flushPendingReport that calls it. The test probe should flush before it returns reports or reads text. Tests should check that the report order stays rich data first and then text, and that a drag still adds exactly two reports.